The registry layer carries test-only machinery in its production code. A public function reroutes every later registry call to a scratch area, driven by a process-wide global, and on Windows it also changes how the 32-bit view is opened whenever that global is set. Shipping code should not contain hooks or branches that exist only for tests, and a single global setting makes per-test and per-fuzz-input isolation awkward. The Windows registry code should only talk to the real registry, and each test should own the setup and removal of its scratch area.

Right now the Windows registry file keeps `gTestScratch` and `kTestParent` and exposes `redirectRegistryForTest`. Given a non-empty name, that function creates `user` and `machine` keys under `HKEY_CURRENT_USER\Software\ZeltoTest\<scratch>` and points both predefined roots at them with `RegOverridePredefKey`. Given an empty name, it restores the roots and deletes the scratch tree. If the override fails, it calls itself with an empty name to undo. The view-aware `openRegistryKey` also checks `gTestScratch`. When it is set, the function skips the `KEY_WOW64_32KEY`/`KEY_WOW64_64KEY` path and opens `wow64KeyPath(root, path)` as a plain key instead. So the code a user runs has a branch whose only purpose is the test sandbox.

The test hook sits in the platform layer, where the POSIX store used it to move its roots. The POSIX side can get that from the run state instead, with `registryUserRoot` and `registryMachineRoot`, so nothing there needs a setter in the platform header anymore. The Windows override is purely a process-level trick. It uses ordinary Win32 calls a test can make itself, so it belongs in the test support `RegistrySandbox`. I am moving `overridePredefinedKeys` there nearly verbatim, keeping the comment about creating both keys before either override. I am also folding the restore and tree deletion into one helper that takes the full scratch path. The shared parent key still stays, because deleting it races with other test processes. With that done, `gTestScratch`, `kTestParent`, both helpers and `redirectRegistryForTest` all leave this file, along with its declaration in the header.

The other way the code suggests is to keep the function and simply make it a no-op outside tests. That would still leave a global and a test-shaped branch in `openRegistryKey`, so I would rather drop the special case entirely. The consequence is that, under the sandbox, a 32-bit or 64-bit view read now goes through `RegOpenKeyExA` with the WOW64 flags against the overridden root, which is a key below `HKEY_CURRENT_USER`. Whether Windows applies any redirection there differs from the real machine hive. Any test that wrote a value under the `Wow6432Node`-style path and expected the `Bits32` view to find it needs a look. I should also check whether `wow64KeyPath` still has callers once this branch is gone.

The callers have to change as well. The sandbox constructor on Windows overrides the roots and, if that fails, restores them and reports failure. The destructor always restores and deletes. On other platforms the sandbox sets and clears the run state roots. A test fixture that called `redirectRegistryForTest("")` to reset state in `SetUp` can just set its environment. The fuzzer no longer redirects once in `LLVMFuzzerInitialize`; it gets a fresh run state for each input with scratch user and machine roots.

Tests should pin down a few things. A value written inside a sandbox lands under the scratch key and not the real hive. After the sandbox is destroyed, the real roots are back and the scratch subtree is gone while the parent key survives. On POSIX, the machine root is writable only while the run state names one.